Downloads and other requests connect to whatever address a host name resolves to, on the first hop and after every redirect. A caller cannot limit that, so a host can silently lead a request somewhere it should never reach. The limit must also hold when requests go through an http proxy.

Today `Request` has no say over the addresses a request reaches. `requestText` always writes the origin-form target from `url.target()`, followed by the Host and Accept lines. That form is wrong for a request sent through an http proxy, which needs the whole address in the request line. I plan to add an optional caller rule, a `std::function` over `boost::asio::ip::address`, instead of a fixed list of networks, because different callers probably want different policies. When the rule is empty, the behaviour stays as it is. The reader checks the rule on every hop. A host whose resolved addresses are all rejected fails with RefusedHost.

Through a proxy, the proxy does the connecting, so I cannot tell which address it will pick. I will resolve the target myself and require every address to be accepted. `requestText` gets a `viaProxy` flag that defaults to false, so existing callers keep their output. The reader passes the flag only for plain http, since https through a proxy probably tunnels and keeps the origin-form target. `startDownload`, `DownloadFile::start` and `DownloaderInstance` have to carry the rule through. Tests should check three things. First, that the proxied request line reads as "GET http://host/path HTTP/1.0" while the other lines stay the same. Second, that a rule rejecting every address gives RefusedHost. Third, that a redirect to a rejected address is refused.